When an ArrowBox has keyboard focus, pressing Space does nothing, even though Return and Enter activate it. Space is the usual key for activating a focused control, so keyboard users expect it to work here. Space, Return and Enter should all trigger the box's click.

Right now ArrowBox overrides keyPressEvent and emits clicked() for Space, Return and Enter when enabled. The Space branch never seems to run. QGroupBox handles Space in its own event() before dispatching to keyPressEvent, because Space is meant for the group box's check box. So our override only sees Return and Enter. I can't fix this inside keyPressEvent, since the key is consumed earlier. I need to catch the KeyPress one level up by overriding event(). There I check the key, accept it, emit clicked() if enabled, and return true. Every other event goes to QGroupBox::event, so other keys and focus handling keep working as they do now. The header declaration has to change from keyPressEvent to event. I'll leave a short comment explaining why the override sits there.

One edge case is that the Space release still reaches QGroupBox::event. It probably does nothing, because the press never reached the base class, but I should check that. A test should focus an ArrowBox and send Space, Return and Enter, expecting exactly one clicked() for each. A disabled box should emit nothing. An unrelated key such as Tab should still reach the base class.